Right now an INI-style settings file can only be changed one key at a time. A caller that wants to replace everything in a section has to delete the keys it no longer wants and then write each remaining key separately, and every one of those steps rewrites the file. I want a single call that sets a section to an exact ordered set of key/value pairs, so that afterwards no old keys are left behind. Every other line of the file must stay as it is, a missing section must be created, and names and values must follow the same rules as writing a single key.

Today `write` checks the section and key with `isSafeName` and cleans the value inline. It turns CR, LF and NUL into blanks. If the trimmed value starts and ends with the same quote character, it wraps the value in an extra pair of double quotes, because reading drops one pair. After that it loads the lines with `currentLines`, finds or inserts the key, and saves with `store`. The only way to replace a section is to call `write` and `removeKey` many times. That costs one read and one write of the file per key, and a reader can catch the file half-updated in between.

The new entry point, `writeSection`, has to store values exactly the way `write` does, or a value would read back differently depending on which call wrote it. So I'm moving the value cleanup out of `write` into a helper in the anonymous namespace, `storedValue`, and both functions will call it. That is better than copying the quote logic. `writeSection` checks the section name and every key with `isSafeName` before it touches the file, and fails with the same "Invalid section or key name" message. It reads the file once, builds the body lines as trimmed key, then `=`, then the stored value, and saves once through `store`.

When `findSection` finds no header, I append the header and the body at the end of the file. When the section exists, I remove everything between the header and `r.end` and insert the body right after the header. Before removing, I walk `end` back past trailing blank lines, but never past the header, so the blank gap before the next section survives. Comments inside the section go away along with the old keys. That fits "replace the section", but the header comment should say it clearly. An empty list leaves just the header. The header declaration needs `QList` and `QPair` includes.

Tests should cover these cases:
- A new section is created at the end of the file.
- An existing section ends up holding exactly the given keys, in order.
- Lines outside the section are unchanged, and blank lines before the next header are kept.
- A quoted value and a value containing a newline read back the same as after `write`.
- An unsafe key rejects the whole call and leaves the file untouched.